Tests now pin the drive letters by calling a global setter that puts a fixed table in place of the mount table, and then clear it again. Forgetting the reset leaks one test's drives into the next. Drive letters should be swappable for tests the same way locale handling is, with the setup undone when the test object goes away.

Today the header declares SetDrives, and the implementation keeps a static DriveTable with a Fixed flag. While that flag is set, the table ignores /proc/self/mounts. LoadMountTable fills 26 slots. C: is "/", and D:, E:, ... go to the user file systems in sorted mount-point order. Tests hand in their own list and must remember to call SetDrives({}) afterwards. The Fixed flag also leaves a test-only branch inside Drives(). The locale code is moving to a UserLocale object reached through Current<UserLocale>() with a Service<UserLocale>::Real() specialisation. I'll give the drive letters the same shape so both services follow one pattern.

DriveLetters will hold the 26-entry table and a Loaded flag. Its Drives(refresh) reloads when nothing is loaded yet or a refresh is asked for, which LogicalDrives does. A protected virtual Mounted() returns DriveMappings, so a test subclass can supply its own list. The loading logic itself should stay as it is. Callers in the file code change to index the array directly. Tests use a vtest::FixedDrives fake held in std::optional, emplaced in SetUp and reset in TearDown. Probably that fake is what swaps the service in and back out. A test should check that X: maps to the temporary root and that unmapped letters read as empty with DRIVE_NO_ROOT_DIR.